The drive password parameter is currently always fixed by model: P29.00 on VX7100, P07.00 otherwise. The machine list already records this parameter for each machine in column 6. It should be honoured there, so machines whose drive keeps its password somewhere else are handled correctly.

Right now `CMachine::PasswordCode()` builds the code only from the model. It uses group 29 for "VX7100", otherwise group 7, and multiplies by 256 to get group * 256 + number. The machine list row for the machine, reachable through `m_record->values`, already carries this code in column 6, which is zero-based index 5. So the list is the authority and the hardcoded split should only be the default. I'll read that column and return it when it is positive. If there is no record, or the column is zero or negative, I fall back to the model-based value. That keeps existing lists with an empty column 6 behaving exactly as they do now.

I'll add a named index constant next to the other factors, to avoid a bare 5. I'll also update the header comment to say the value comes from column 6. I assume `values` always has at least six entries when a record exists, but the loader probably needs a look to confirm that. Tests should cover three cases: a record with a positive column 6 returns it unchanged, a record with zero falls back per model, and a machine with no record keeps the P29.00/P07.00 codes.